When the configured default pressure unit is a user unit whose conversion flags the units do not support, File > New shows a standardised value of 0 next to the empty pressure edit. That 0 is wrong, because the unit cannot be converted at all. In that case the page should show no standardised value and the log should name the unit, while the other quantities keep showing their values. Once the user unit is gone, the pressure value should come back.

Right now ShowBaseValue clears the static only when IsUnreadable says the edit holds no number. A value that reads fine but sits in a unit that converts nothing gets past that check. Its base value is probably left at 0 and then displayed. I will make ShowBaseValue call CUnitManager::ConvertToBase before it shows anything and clear the static when the conversion fails. I prefer this to teaching IsUnreadable about units, since the edit really does hold a number and only the standardised view is affected. The logging of "the empty case's 0 in 'bar flagged' cannot be converted" probably comes from the conversion path or the new-document code. I still need to check where that message is written so the test can find it.

The test adds a pressure user unit with m_nFlags set to 1 and a factor of 0.5. The factor matches no database unit, so the unit is added as it is. The test makes that unit the configured pressure default and runs ID_FILE_NEW. It asserts that g_PhysicalData.m_pressure uses the unit and that IDC_PRESSURE_CALC is empty while IDC_TEMPERATURE_CALC is not, which shows the blanking is per value. It also checks that the log names the unit. Afterwards it restores the configuration, removes the user units and checks that a fresh File > New shows pressure again, so later tests are not affected.